The shader fuzz harness can trip the undefined-behaviour sanitizer when input runs short. Once the fuzzer's data is used up, the fill for the parameter area or a parameter's 16-byte connection comes back empty, and the harness still copies from it. It should copy whatever bytes arrive, including none, without a sanitizer report, so fuzzing runs stay clean.

Today the harness asks `ConsumeBytes` for `area.bytes.size()` bytes to fill the parameter area, then asks for 16 bytes per parameter for its connection. Each result is copied with `std::memcpy`, reading from the returned vector's `data()`. `ConsumeBytes` returns fewer bytes than asked once the input is exhausted, and it can return an empty vector. For an empty vector `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the length is zero. UBSan flags that, so short inputs produce reports that have nothing to do with the code under test.

I'll switch both copies to `std::copy` over the vector's begin and end, which is well defined for an empty range. I'll also make the vectors `const`, since they are only read. Both copies keep the same length as before, so the bytes placed in `area.bytes` and `connection` do not change. The `memcpy` that writes `tag_constant` stays, because its source is a real address. A test should run the harness on empty and truncated inputs under UBSan, expect no report, and check that a full input fills the same bytes as before.